Saving a snapshot of a problem works even while that problem is being solved. This applies to KLVOsave and KLVOsaveas, and to their SLP-layer counterparts KSLPsave and KSLPsaveas. A snapshot includes the solution, and a running solve is still writing that solution, so a save made in the middle of a solve can record a half-written solution that later restores as if it were complete. Saving should instead be refused while a solve is in progress, the same way changes to the problem are. The header documentation should also say that saving is refused during a solve, and why.

Right now the four save entry points go through `guarded`, the same wrapper the read-only calls use, such as `KLVOdumpcontrols`. `guarded` presumably just handles argument checks and error translation, and it lets the call run while a solve is active. `save_snapshot` then reads the model and the current solution. Writing a model during a solve is refused by `modifying`, which `KLVOloadbranchdirs` and other mutators already use. A snapshot is not a mutation, but it reads state that the solver is changing, so it has the same hazard. I should still check exactly how `guarded` and `modifying` differ so that I'm not assuming more than they do.

The simplest fix is to route the four save calls through `modifying`. The alternatives would be waiting for the solve to finish or copying the solution under a lock. Waiting could deadlock if the save were called from a callback inside the solve. Adding a lock would be new machinery for a rare case. Refusing the call is consistent with how changes already behave, and it gives a clear error. I'll add a short comment next to `KLVOsave` explaining that a snapshot holds the solution, which is why saving counts as a change here. The same explanation goes into the public header comment above `KLVOsave`/`KLVOsaveas`. The KSLP variants resolve `layer_prob(slp, fn)` inside the lambda, so `modifying` has to accept the SLP handle the way `guarded` did; that needs a look. Restore presumably should also stay out of a running solve, and I should check which wrapper it uses.

A test should start a solve, call each of the four save functions from inside a callback, and check that each returns the error `modifying` produces and writes no file. After the solve, the same calls should succeed. A `KLVOsaveas` with a name that has no extension should still get ".svf".